The scoped enums in the records header, RecordsFormat and RecordsError, name their enumerators without the k prefix used for constants (None, V23, Unreadable). Several other enums in the codebase are moving to that convention, and these two should follow so naming stays consistent.

Today RecordsFormat has None, V23, V20 and V10, and RecordsError has None, Unreadable, Unwritable and Unknown. Both are scoped enums with explicit int bases and None = 0. The same convention pass is renaming SoundError, TileLoadError and TileFit, so these two would be the odd ones out if left alone. I am renaming to kNone, kV23, kV20, kV10 and kNone, kUnreadable, kUnwritable, kUnknown. The zero value and the order stay the same, so the underlying numbers do not change, and anything that stores or compares them as ints behaves as before. Only the spellings change.

Because the enums are scoped, every use is written as RecordsFormat:: or RecordsError::. That means the compiler will catch every use I miss, and there is no risk of silently picking up some other None. The uses to update include Header, RecordsFormatName, ParseRecords and LoadRecords, plus the fuzz target. Other users of RecordsError, such as Unwritable on the save path, probably need a look too. No behaviour changes, so the existing tests just have to build and pass.